The resource library's diagnostic lines are hard to read back reliably. The probe that explains why no resource library was loaded recovers the library name and the failure reason by cutting strings at fixed prefixes and suffixes, and whether the lookup was found is a word spliced into one shared sentence. Each outcome should be emitted and read back as its own recognisable line, so the probe can report the name and the system's reason exactly.

Today DiagnoseResourceLibrary writes four kinds of lines from macro fragments. A loaded library gets one format with a found/missing word slotted in by lookupFound. A load failure goes through DiagnoseSystemError, which is given TARVEX_DIAG_OWN_MODULE_USED and a format glued together from TARVEX_DIAG_RESOURCE_LIBRARY, "%s" and TARVEX_DIAG_FAILED_TO_LOAD. The reader side then finds these lines with StartsWith/EndsWith on the same fragments, which is fragile. A path that happens to contain one of the pieces confuses the split, and the reason comes back as one opaque string. I want each outcome to be its own named form in diagnostic_form. The line reader can then match a whole form, parsing %s, %d, %u, %X and %c inserts, and hand back fields.

So "loaded and found" and "loaded, lookup missing" become two forms instead of a word insert. For the failure I capture a SystemError and pass name, message text and code as separate inserts of ResourceFailed. The probe then gets fields[0], fields[1] and fields[2] and rebuilds the reason with FillForm. The probe's MissingResourceLibrary, the exit-command diagnostics and the old diagnostic_lines.h includes all have to move together. Tests should pin the round trip. Each form, written with an awkward UTF-8 path, must read back to the same key and fields. The failure case must carry both the message text and the code.